The first-start folder set-up and the app settings sit under the records and shell areas, although they are set-up concerns that the operator tool, the app and the tests all share. Set-up code should live in its own place with a name that says what it does, so every caller shares one clear entry point.

This file brings the services up at launch. It points the standard preferences folder at the device directory when no standard folder is set. Then it calls the shared folder initialiser to seed the data directory, and then it sets the backend client's application id. It returns the localized description of the first error. The initialiser and the settings are included from records and shell, which is awkward now that set-up grows its own pieces, such as a record writer that pulls out the create and find helpers.

I am moving both headers into a setup area and renaming the class to ServiceFolderSetup. Here that means updating the two includes and the one call site. The arguments stay the same, and the function still returns an error object with a localized description. The app delegate and the test fixtures need the same edits. Elsewhere, syncConversations now returns backend::Error instead of a string, so its tests check isError(). A build of every caller that includes the old paths should catch any that are left over.